The connection menu handlers depend on loose shared globals: the panel and menu bar handles, the debug-log switch and the skip-baud flag. Those same globals are also reached into by the headless scanner and the lab benchmark, which have no window at all. This makes it hard to reset state between runs in one process, and it forces window-free tools to link against the shell. The menu callbacks (configure, debug console toggle, skip-baud toggle) should behave exactly as before. The program's state should live in one owned place, so the search can run without the UI.

Today the menu callbacks read and write file-scope globals. They use g_searchPanel, g_conPanel and g_conMenuBar to hide, show and check menu items. The debug toggle flips debugLog in place and then uses it for both the checkmark and the hide-or-show decision. The skip-baud toggle flips skipBaudSearch the same way. Startup clears all of these by hand in ResetRunState. The command-line scanner and the benchmark also poke debugLog and skipBaudSearch directly before searching. So the globals are the coupling I want to remove.

Startup now keeps one ProgramState behind Program(), holding the panel set, the skip-baud flag and the settings. It resets that state by assigning a fresh ProgramState and calling SetDebugLogEnabled(0). The debug flag gets its own accessor pair rather than a field, probably because the logging module is used outside the shell. So in this file I read panels through Program().panels. For the debug toggle I compute the new value once, call SetDebugLogEnabled with it, and use that same local for both the checkmark and the hide branch. Reading the getter a second time would work too, but the local keeps the check and the branch in agreement. For skip-baud I take a reference to Program().skipBaudSearch and flip it in place, so the stored flag and the checkmark stay in step. The includes shift from the old shell headers to the program, debug-log and search-panel headers. It still needs a look where CON_MENU_* ids and the other callbacks now come from.

A test should check that each toggle flips the stored state and sets ATTR_CHECKED to the new value. Turning the console off should only hide it, not clear it. Configure should hide the search panel and show the connection panel. A second StartProgram in the same process should leave both flags at 0.